Reading a floating-point header property whose stored text is "nan" currently gives 0, so a value that does not exist looks like a real zero. It should read back as NaN, while integer reads of the same property still give 0.

Today getProperty<T> finds the key and, for anything other than std::string, reads it with an input string stream. It falls back to T() when the text does not begin with a T. Storing a quiet NaN through setProperty yields the text "nan". The stream extraction of a double fails on that text, so the read comes back as 0.0, indistinguishable from a real zero. The documented rule is working as written; it just loses the "no number" meaning.

I'll add a check before the stream read, limited to floating-point T through if constexpr on std::is_floating_point_v. When the text is the no-value text, which I'll test with Kernel::OxHelper::isNoValueText, it returns std::numeric_limits<T>::quiet_NaN(). I'll look at how strict that helper is about case and sign. I'm not switching everything to a C parsing routine that accepts "nan", because that would change the prefix rules for every type. Integer types have no NaN, so they keep returning 0. The header needs <limits>, and the doc comment should mention the NaN case. The test should pin that the stored text is "nan", that the double read is NaN (checked with std::isnan from <cmath>), and that the long read is 0.